The quality tool is gaining an export that writes an OpenFOAM polyMesh under DIR/constant/polyMesh. A case folder may already hold a polyMesh from an earlier run, and that one must never be left half-overwritten. If the write fails or is cut short, whether by a file-size limit, SIGINT or SIGTERM, the old polyMesh should be exactly as it was, and no partial new folder or stray file should remain in constant. We need a hostile-conditions test that holds the export to this, alongside the existing ones.

The help text now promises that --openfoam replaces constant/polyMesh as a whole, once the new one is complete. Until now the hostile-quality tests have only covered single-file exports, which are replaced atomically and only when whole. A polyMesh is a folder of several files, so a one-file rename is not enough on its own. The likely approach is to build the new folder next to the old one inside constant and swap it in at the end. That is why the test watches constant for any entry other than polyMesh, and it also checks that no temporaries are left inside polyMesh itself.

I'm writing one test that loops over three ways of failing. The first is a 200000-byte file-size limit on a fairly large case, made with prepara_caso at 600 by 300, and it should end with status 1. The other two are SIGINT and SIGTERM, expected at 130 and 143. Each signal is sent once a new entry appears in constant, with a 20-second cap on the polling, so it lands while the export is being written. Before each case I seed polyMesh/points with a known string. Afterwards I check that the text is unchanged, that constant holds nothing new, that polyMesh holds no temporaries, and that the process did not die of a signal, since the signal should be caught and turned into an exit status.

One edge case is a race: the run may finish before the signal arrives. For the signal cases, a status of 0 just means the run had already ended, and the test skips that iteration. If it didn't, the test would be flaky. I reuse roda, pedido, temporarios and le_arquivo as the other tests in this group do, and SCOPED_TRACE names each case.